On a disk with only a little room left, saving through a writer that streams (the PDF export makes many small writes) fails with "Unknown error". The user cannot tell why, even though the system knows the reason: no space left on the device. The failed save must still leave the old file in place, and the message must be the system's own text. A long streamed save also needs a way to be cancelled part-way, so that a stopped save commits nothing and says it was stopped rather than reporting a fault.

Today `CheckedSaveFile::device()` hands out the `QSaveFile` itself, and the file is opened plain `WriteOnly`, so it is buffered. `write(const QByteArray&)` runs the careful loop: it writes, retries the rest after a short write, and records the system's reason when a write returns nothing. Streaming writers never reach that loop. They write into Qt's own buffer, and when the disk takes only part of a flush, that buffer comes back with "Unknown error". `commit()` then sees a file error and fails correctly, but it reports Qt's useless text.

The fix is to make every byte go through the checked path. First I open the `QSaveFile` with `QIODevice::Unbuffered`, so each `m_file.write` reaches the system and the loop sees the real errno. Unbuffered alone would turn a PDF writer's stream of tiny writes into one system call each, so I keep a buffer of my own (`kBufferSize`, 64 KiB). A write appends to it. If appending would push it past the limit, the buffer is drained first. A write at least as large as the buffer goes straight through. The old loop becomes `writeThrough(data, size)`, and `drain()` writes the buffer through it and then clears it, whether or not the drain worked. The `QByteArray` overload just forwards to the new `write(const char*, qint64)`.

For streaming writers, `device()` now returns a small `QIODevice` subclass whose `writeData` calls the checked write. It returns the full size on success. On failure it returns -1 and sets its error string from the file's first failure. That needs a public `error()` accessor. Reading returns -1. The device holds a reference to its file, is created in the constructor, and lives in a `unique_ptr`, because the class is defined only in the source file. It is opened once the file opens, and closed both in `failure()` and in `commit()`, so a writer cannot keep writing into a finished file.

`commit()` must now drain the tail before it flushes and syncs. Otherwise a full disk would only show after the rename, which is exactly the fault this helper exists for. An earlier error or a failed drain goes to `failure(m_error)`. A failed drain has already recorded its reason through `fail`, so the message stays the system's. `failure()` also drops the buffer, so nothing stale is written later.

For cancelling, the caller passes a pointer to an atomic flag. Each write checks it first and, if it is set, fails with the stopped text. From then on every write is refused, and `commit()` fails on the kept error, so nothing replaces the target. The flag is only looked at on writes. A writer that sets it after its last write and then commits would still commit, so the caller's flow needs a look. I also need to confirm that `fail` keeps the first reason, so that a stop after a disk error does not hide the disk error.

The full-disk test should keep its existing cases: small write, whole write, streamed, and written by a library. It should run them both on a full disk and with a few kilobytes free, where the disk takes the first part of the writes. Streaming should use pieces both larger and smaller than the buffer, for example 100000 bytes. In the partly-free cases the reason must equal `strerror(ENOSPC)` rather than "Unknown error", and in every case the old file must survive unchanged.